An empty lock file beside the user's settings file, left by a program that died before writing its name into it or by a full disk, makes the program slow and noisy. A settings change during the run can hold the window while the lock is waited for. Closing the program waits again for every write the end of the run makes, and the reason the settings are not kept can appear more than once in runtime.txt. The end of the run should wait for such a lock once, for about two seconds in all. Changes during the run should not wait, and the failure should be logged exactly once.

Today the settings store takes the QSettings lock with a wait of kLockWait, 2000 ms. To keep the end of a run from waiting more than once, it remembers the holder named in the lock file through HolderOf and, while that same holder still holds the lock, tries once without waiting. That memory depends on getLockInfo. An empty lock file names no process, host or application, so HolderOf returns an empty string and waitedFor stays empty. Every write then waits the full two seconds again. That includes a write made during the run from a settings change, which holds the window for those two seconds.

The "same holder" heuristic is the wrong tool here. I don't want to make HolderOf smarter about empty files. Instead I want two separate budgets. A write during the run tries the lock without holding the user up, and if the lock is held it comes back later, after kLockRetry. The end of the run has kLockWait as its total budget, spread across however many writes it makes, not per write. Lock becomes a plain function: it takes the wait, returns false when another program holds the lock, and throws only when making the lock file itself fails. The message about the held lock is built by the caller, which knows the phase. The store probably needs a way to come back to a deferred write, and the constructors will arrange that.

There is a second source of noise. CVelmoraApp::ExitInstance logs whatever Keep returns under its own name, while the store already tells failures during the run, once per kind of failure. At the end of the run the same reason can therefore show up twice, once from the store and once from the app. I want the store to be the only one that tells, including at the end, still at most once for failures that are alike. ExitInstance should just call Keep. As a result, the read-only file case in the existing permission test now reports under CSettingsStore::Write, not CVelmoraApp::ExitInstance.

There are edge cases to keep in mind. A stale lock with a real holder is still taken over by QLockFile, so only a lock that looks live within the 30 s stale window blocks writes. A lock file that cannot be created is still a write failure with its errno, or EIO when no errno is set. If the lock frees up partway through the end-of-run budget, the remaining writes should go through. Closing the window posts its own settings, such as its place and size. The test resizes the window by a pixel so that the close really has something to write.

For the tests, I'll move the settings path into a small helper, OwnSettingsFile, and add CountOf so I can assert exact counts rather than presence. In the permission test, each failing case must be told exactly once and the writable case never. The new running-program test creates an empty lock file, starts the app, and triggers a layout change that counts as dirty whatever the file holds. It then checks that the change returns in under 1000 ms.

The test then closes the app and times the end of the run. The exit code should be 0. The time should be at least 1900 ms, because the lock was waited for, and under 3900 ms, because a second wait would add two more seconds. runtime.txt should contain the held-lock message naming the lock file exactly once and "settings are not kept" exactly once, and the exit line should still be written. The store-level test should also check that Keep returns the file-too-large reason after a failure during the run.